Discovery answers are limited per sender address, with a small memory of recent requests, and it works poorly under load. Another program on the same host, using a different port, can use up a client's share. Datagrams that never turn into answers are read without any bound. If a reply is never sent, its share is still gone, and a retry within 5 s is dropped as a repeat. A busy link with more than a few dozen requests in 5 s loses track of which requests were already answered. Limits should apply per socket and per address, and should cover reads as well as answers. Only answers actually sent should count.

Today each sender address gets one token bucket: a burst of `burst`, refilled at `per_s`, held in `sources` and found through `chains`. `admission_check` requires at least one token but spends nothing, so a stream of datagrams that are not requests gets read and parsed for as long as the bucket is not empty. `admission_take` spends a token and records the request in a 64-entry ring, `recent`. It does this before the message is composed or sent. The key is address, port and MessageID, but the bucket itself belongs to the whole address.

That ordering causes two faults. If the queue is full or `datagram_reply` fails, the token is lost, and the request stays marked as answered for 5 s, so the client's retry is dropped. The ring is also too small: a crowd sending more than 64 requests inside the window overwrites entries that are still fresh, and repeats then get answered twice. Keying the bucket by address alone means any port on that host draws from the same share.

I will keep two kinds of entries in the same table, told apart by `port`, where 0 means the address's own entry. Each entry holds two buckets, `answers` and `reads`. Reads are scaled by ADMISSION_READ_FACTOR, and addresses use their own burst and rate. Storing the buckets as floats keeps each entry small now that `sources` grows to 1024. `admission_check` rejects port 0, looks at the socket entry first and fetches the address entry only if the socket has room, then spends one read from each. That order means a socket that has run out takes nothing from its address. I could use a plain per-socket table, but then one host spreading across many ports would escape the address bound, so the address entry has to stay. Both lookups go through `source_of` in one lock hold. The second lookup can only evict the least recently seen entry, not the one just moved to the front, so the first pointer stays valid.

Remembering answers moves to after the send. `admission_take` now only checks for a repeat and spends the answers. A new `admission_given` records the request once it has gone out, and `admission_untake` returns the answers when it has not. An untake can push a bucket above its burst for a moment; `refill` clamps it at the next count. The record of answers becomes an open table of 4096 slots, each found by probing 8 neighbours. A slot is reused if it is free or out of date, otherwise the oldest is taken. The key is ORed with 1 so that 0 can mean empty.

The responder needs to change to match. Xaddrs have to be composed at send time, and `responder_send` calls given or untake depending on the outcome. The discoverability test moves behind `admission_open` so that hellos, byes, held answers and requests all ask the same question. The header also needs the new figures and descriptions.

Tests should pin down these behaviours. A request repeated within 5 s gets one answer. A retry after a failed or dropped send gets answered. A second port on the same address cannot stop a client's answers beyond that port's rate. Many ports together stay within the address burst. Non-request datagrams stop being read once the read share is used up. Under large and bad datagrams, the daemon's memory and CPU time probably need checking as well.